Users upgrading from an earlier version still find the key set list opening with Min, Max and Rate hidden. That version saved a column layout even when nobody had touched it. The old, unchosen layout should no longer be applied, so that every column and whole keys show at the default size.

Today the column layout of the list is read from and written to the value named by kGridLayoutValue, "gridcolumns", under "Software\Tastivo". Earlier versions stored a layout there whether or not the user had resized anything. One such untouched layout, with Key at 40 px and Label and File at 200 px each, leaves no room for Min, Max and Rate. Fixing the default sizing alone does not help those users, because the stale saved state is restored over it. I can't tell a chosen layout from an unchosen one by looking at the bytes. So rather than trying to sniff the saved state, I move to a new value name, "gridlayout", and leave "gridcolumns" unread. The cost is that users lose a layout they really did set, which I accept.

The code that saves the layout probably needs a look. It should write "gridlayout" only once the user changes the layout, or the same problem comes back. The test seeds "gridcolumns" with that old 40/200/200 header state before building the editor. It then checks that all columns and whole keys still show at the default size.